Log calls across the code pass bare numbers such as 3, 4, 6 and 7 as the severity. Readers have to remember what each number means, and a wrong digit goes unnoticed. Every call should state its severity by the standard syslog level name, and it should log exactly as it does today.

In the async process wrapper, PEL_LOG(4, ...) reports an exception from do_fork_exec before callback(1, "", e.what()) runs. The kill path also calls PEL_LOG(4, ...) just before it sends SIGKILL to -pid. Both numbers are meant as warnings. The same habit of raw integers runs through the other modules: 3 for errors, 6 for info, 7 for debug. I will replace each one with the syslog name it stands for: LOG_ERR, LOG_WARNING, LOG_INFO, LOG_DEBUG. Those constants have the same values, so filtering does not change. They are also what the macro's level field is compared against.

I am not adding a separate project enum or wrapper. The syslog names already exist, match the numbers, and any reader recognises them. I need to check that each file that uses them has syslog.h available, probably through the log header. The logger test that sets pel::logger.level should switch to the names as well. It should still pin down two things: an info message is filtered out without its text being built, and a warning is kept.